Today the volume lock state can only be asked for through an object reference. Code that watches mounts, such as a volume monitor driven by changes to /proc/self/mountinfo, has just a mount point and a device number, so it has no way to get the same answer. That answer is locked by hardware, mounted read-only, or writable. Asking must also never block on a dead network share, because that monitor has already read the mount flags. Such callers need their own entry point for the lock state, and a way to find a device's sysfs folder.

CheckObjectLocked first stats the reference. It returns ObjectLocked if the object lacks the owner-write bit or is immutable. Otherwise it calls lockedByHardware on the sysfs folder "dev/block/major:minor" (and the disk holding a partition), then mountedReadOnly for the path and device. That volume half needs only a path and a dev_t, so I split it out as CheckVolumeLocked(path, device). CheckObjectLocked then simply forwards ref.path and state.device to it, and its results do not change.

A caller that has just parsed the mount table already knows whether the mount is read-only, now that MountTableEntry can answer hasOption. Calling mountedReadOnly again would reread the table, and resolving the path could stall on a hung share. So I take an optional known read-only flag and use it instead of the lookup. There is one exception: when the test sources install a mountReadOnly function, that function still wins. Otherwise existing tests that fake the mount flags would be silently bypassed. The hardware check still runs first, because the mount table cannot show a write-protect switch. I also pull the sysfs folder formatting into a helper, and expose it under the installed sources' root so the monitor can find the same folder.

Tests should cover four cases. With no knownReadOnly, the result must equal today's. A known true gives VolumeLockedBySoftware without consulting the mount table. A hardware "ro" flag beats a known false. And a test mount-flag source overrides a passed value.